When a managed thread ignores a stop request, KillThread blocks forever waiting to join it. That also hangs its owner's Stop and the device manager's shutdown. The thread should get a short extra wait and then be left to end on its own. It must never be terminated, and the library must keep working.

Today KillThread waits 100 ms on the entry's done event. If that times out, it traces "did not end when asked; waiting for it to end." and waits INFINITE. It then joins the thread, releases the reference and removes the entry. So one stubborn thread freezes whoever stops it, and the device manager's Stop does the same with its monitor thread. Terminating the thread is not an option, because it would leave its locks held and its data half written. What I want is a bounded wait followed by detaching the thread. KzWinWaitOrLeaveThread does this on the platform handle with KZDM_KILL_GRACE_MS (100) and a caller name, and the platform records the thread as left running under that name.

Some entries may have no platform or handle, so I guard against null. In that case I skip the wait, the Join goes away, and the entry is released and removed either way. The running body has to keep what it uses until it returns, which still needs a look. The header comments change, and so does KzDeviceManagerWin::Stop. The test should check that Stop returns KZ_E_WAIT_TIMEOUT after about 5100 ms and that the id is gone. It should also check that the process report shows one live thread named with "KzDMThreadManager::KillThread", that another thread still runs, and that the live count drops to zero once the stubborn thread is released.